The capture engine's worker decides what to do next in one place and decides whether to wake up in another, and the two copies of the same conditions can drift apart. I want one definition of the worker's next job, in priority order, that both the loop and the wake-up check use.

Today work() loops while quit_ is false. It first runs a ready, unstarted order, then keeps streaming when sensorWanted() holds, then lets the reader go when readerStreamed_ is set. Otherwise it waits on wake_ with workWaiting() as the predicate, and that function restates the same four conditions as one boolean. Nothing ties the two lists together. If someone adds a job to the loop and forgets the predicate, the worker sleeps through it. If they add it to the predicate but not the loop, the worker wakes and finds nothing to do. The priority order also lives only in the if-chain.

I'll replace workWaiting() with nextWork(). It returns which job comes next: quit, order, stream, let the reader go, or none, checked in that order. work() becomes a switch on it, and the wait predicate becomes nextWork() not equal to none. Quit still wins over everything, and it now returns directly instead of ending a while condition. The header declaration and comment must change along with the definition. Any other callers of workWaiting() probably need a look. Tests should pin down the priority order: quit beats a pending order, an order beats streaming, and the reader is withdrawn once streaming is no longer wanted.